After a clerk is told at sign-in that an earlier entry did go through, typing the same figures again silently posts a second entry. A teller who missed or forgot the notice can deposit the same money twice. Before posting, the program should ask: say what already stood (amount, account, the time today and its transaction number) and default to "Tidak", so that nothing is posted unless the clerk answers "Ya". An entry that was told as not saved should still go through without a question. Old entry records should also be kept much longer before the upkeep clears them.

Today, once the book has told a clerk about an entry, the next window with the same figures draws a fresh key and posts. The existing test says so outright: "the same figures again in new windows: new entries". The test only checks that the new windows are not pending, that their keys differ from the told ones and that each is written once. Nothing stands between "your earlier deposit stood" and a second deposit of the same figures. A clerk who closed the notice without reading it has no second chance. That is the gap I want to close.

I want the question to come from the entry itself, at the moment of entering, and not from each screen. Then every road through `PostingEntry::enter` gets it: the teller's window, the status changes in `TransStatus::enter`, and the recovery walks. For that, `enter` has to report whether it went ahead. It returns false when the clerk declines, and callers stop there. In the road tables that means returning `ServiceOutcome::declined()` without touching the server. For the UI, the question is a Yes/No box defaulting to No, installed by `EntryQuestion`. Tests need to answer it without a dialog, so the question goes through a replaceable hook, `PostingEntry::setStoodAgainQuestion`. In this test the hook records the text and returns a chosen answer, and it is reset to nullptr at the end so later tests don't inherit it.

The cases to pin down are these. With "Tidak", `enter` returns false and exactly one question is asked. The text starts "Setoran 1.000 ke A sudah tersimpan hari ini pukul" and carries "(No. Transaksi T001)", so the clerk sees what stood and its number. With "Ya", both fresh windows enter, return true, and are not pending. Their keys still differ from told1 and told2, and the server rows still show one entry under each key. The second figures, b, were told as not saved, so they must not be asked about. After both windows the count of questions stays at two: the declined one plus the accepted a. Asking about something that never stood would only teach clerks to click through.

The upkeep test also needs attention. It plants old rows in `set_entri` at 40 days and expects everything older than 30 days, apart from the held key, to be swept. The question can only be asked while the book still remembers what stood. Since I am also lengthening how long entries are kept, 40-day rows would no longer count as old. So I plant them at 410 days and check against 400 days. That keeps the test about held keys and non-blocking upkeep rather than about the exact retention figure. The procedure `olvenix_entri_bersih` itself still needs a look to confirm its new window sits below 400 days.

Elsewhere, the told outcomes now sit in a file named by `EntryBook::toldFileBeside`, and fixtures remove it so each test starts a day of its own. The broader window and recovery tests change alongside: they check the YesNoDefaultNo box, that "Tidak" leaves the posted legs unchanged, and that "Ya" yields a deposit of its own.